RTF documents report statistics only when the file stores them; when the info block lacks counts such as words or characters, nothing is shown, unlike other formats where missing counts are worked out from the body text. Also, an RTF info field longer than the value limit is silently cut short, whereas other formats reject such a document as damaged. RTF should behave the same as the other formats.

Right now `readRtfDocument` just returns whatever `RtfInfoReader` gathers from the header groups. When the document stores no statistics there, the counts stay empty, and nothing falls back on the body text. The shared counting code in the main-text header (`computeMissingStatistics`, which takes a callback that feeds a `TextCounter`) is how other formats fill those gaps. So I want to pass it the RTF content together with a callback that calls `countRtfText`, the new body-text walker that skips the info table, headers, footers, notes, field instructions and similar destinations.

In the field character handlers, `byte` and `unicode` currently stop appending once `kMaxTextValueChars` is reached, which truncates the value silently. The comment I am adding calls this "the same bound on a value as in every other format", so at that limit I throw `DamagedContent` and no longer trim. Note that `byte` measures pending bytes plus decoded text together. Tests should cover a stored-statistics file, which must keep its values, a file with no counts, which should get counts from its body only and not from header or footer text, and an over-long title, which must raise the damaged-content error.